The dimension-ordination and path-model simulators each keep their own copy of the run facts: language, digits, seed, timing, threads, data file and which output files were written. They also each repeat the same report lines for run times and written files. Both should share one definition and one report so the two simulators cannot drift apart in what they record or print.

Today RandomDataGenerator fills a DimensionRunFacts field by field. It sets portuguese from eng == 0, digits from sDigits, seed, detailed and dataFile. PathModelGenerator does the same with PathRunFacts, which has no detailed flag. Each block writer then prints the elapsed-time, thread-count and seed lines itself, and also the written/failed lines for the summary file, the per-item file and the optional data file. The only real differences are the per-item flag name (perTableWritten vs perModelWritten), the file names, and the sentence used when the data file is written.

I'll use one SimulationRunFacts. It has a generic perItemWritten and keeps detailed for the dimension case. The session-wide fields come from a SessionRunFacts(dataFile) helper, and the shared report pieces move to WriteSimulationRunTimes and WriteSimulationFiles. Each caller passes its file names and its data sentence in Portuguese and English, so the wording stays per simulator. Both headers drop their structs and include the shared header. A test should check that each block's output is unchanged in both languages. It should cover an empty dataFile, where no data line appears, and a failed write, which prints "Could not write file".